When the command-line tool runs with no user present, every message box callback returns 1, whatever buttons the box offers. Each question is therefore treated as if someone chose the first answer, which may be a destructive "yes". A question should be declined, and an OK-only notice should still be acknowledged.

PrintMessage is the message callback for the headless host. It records the text in gLastMessage and prints it to stderr, with the caption in brackets when there is one. It then ignores the button-set argument and always returns 1. That reply is fine for a plain OK box. For a Yes/No or OK/Cancel box it makes the caller behave as if an absent user agreed. The reply has to depend on which buttons the box offers.

I will not hard-code a switch over button codes in this file. The rule for what "nobody answered" means for each button set belongs with the other message-box definitions, so I will call MessageBox::Unanswered(buttons) from platform/MessageBox.h. That helper probably still has to be written. It should return Cancel when Cancel is offered, No for a Yes/No box, and OK for an OK-only box. Tests should check those three mappings, and should check that the text is still printed and stored in gLastMessage.